Two tests, the Argon2 failure test in the KDF tests and the JSON out-of-memory test, each carry their own copy of the same fork, cap-the-address-space and wait dance. That means two places to fix and two sets of POSIX includes in test files. I want one shared test helper that runs a piece of code in a memory-capped child and reports its exit code, so such tests stay short and consistent.

Right now each test forks, reads the total program size in pages from /proc/self/statm, sets RLIMIT_AS to that usage plus 64 MiB, runs its body and calls _exit with 0, 1, 2, or 3 when setrlimit fails. The parent asserts on waitpid and on WIFEXITED. The code is identical apart from the body, so I'll move it into the shared test support as a function that takes the headroom and a std::function<int()>. The parent gets back the child's exit status, or -1 if the child didn't exit normally. Folding that case into -1 lets the callers drop ASSERT_TRUE(WIFEXITED) and just EXPECT_EQ(status, 0).

The setrlimit-failure code 3 becomes a named constant in the header, kLimitNotSet, so the existing messages ("3: setrlimit failed") still hold. The body has to report through its return value only, since gtest assertions in the child are invisible to the parent. I'll say so in the header comment. Because support code can't use ASSERT, a failed fork throws instead. waitpid gets retried on EINTR and throws on any other error. The JSON test lambda captures `text` by reference, which works because the fork copies it. The includes move from the two test files into the support source and header.